Every list grid built on TListGrid repeats the same header-caption and sample-text overrides, each returning a value from its own static string list. The list grid should take its captions and samples once, at construction, so each grid stops carrying that duplicated boilerplate.

Today TListGrid only inherits the TGridFrame constructor, so each subclass passes a column count. TQuickStrikeGrid, TPointsTopListGrid and TJFGrid pass Headers.size(). TBollingerGrid passes Samples.size(). Each then overrides HeaderText and SampleText with near-identical lookups into its namespace-level QStringLists. I want the template to own those lists. It will take headers and samples in its constructor, derive the column count from the samples, and answer both virtuals with QStringList::value. That function returns an empty string past the end, which covers a column with no caption. I am using the sample count rather than the header count because the samples describe every column's width. TBollingerGrid already sizes by samples, and its extra BBand caption column probably has no entry in Headers.

TBollingerGrid still needs its HeaderText override for ExtraCaptionColumn. For the other columns it should defer to TListGrid::HeaderText instead of reading Headers directly. Its SampleText goes away, and so do both overrides in the other three grids, header declarations included. A test should check column count, captions, samples, and an empty caption past the last header.